The alphabet module has no place to practise the tones of a single syllable. The pinyin letter pages list syllables and play them, but a learner who wants to drill one syllable's tone has nowhere to go. We want a "Tone practice" entry in the alphabet navigation tree, after "Exercise", that shows a tone-practice page. The pinyin pages should also be able to send the learner straight to that page with a chosen syllable already loaded. The tree's selection must then match the page on screen, exactly as if the learner had clicked the entry.

Today the alphabet side of the main window is made from three parallel sources. alphabetPageNames lists one "TntFormw" page per letter and then "TntFormExercise". alphabetTreeCaptions lists the letters and then "Exercise". createAlphabetModulePage builds the exercise page by name and hands every other name to the pinyin page factory. A new page therefore needs an entry appended to all three, at the same position. I'm naming it "TntFormTones" with the caption "Tone practice". The factory builds a tones::TonePracticePage and hides it before returning it, so the page host can show it on demand.

The harder part is opening the page from elsewhere. The syllable pages' right-click menu gets a "Tone practice" item, and it needs to reach the main window without the pinyin code including TMainApp. So the tones module exposes a registered opener. In the constructor I register a lambda that calls a new openTonePractice method, and in the destructor I reset it to an empty function so nothing calls into a dead window.

I could tell the page host to show the page directly, but then the tree would still highlight some other letter. Instead I go through the tree. I take the last caption, find its item with findItems, and make it current. I'm assuming this fires the same handling as a click (TntTreeView2Change), which is what switches pages, and that needs checking. Two guards stay in place. If no item matches, I return. If selectedCaption afterwards is not the tones caption, I also return, because something declined the switch. Only then do I fetch the page by name, qobject_cast it, and call setSyllable with the clip. Using constLast ties this to the caption order, so the tones entry must stay last.

Separately, makePageControl now builds a PageControl with the name instead of a QTabWidget styled by hand. The tab font and document-mode setup presumably live inside that class now, as they do for the lessons' page frame, but that is worth checking. Tests should pin down three things: the tree and page lists grow in step and end with the tones entry; calling the opener selects "Tone practice" and loads the given syllable; and after the window is destroyed the opener is a no-op.